The 36-article limit per main/sub group is checked against whatever groups the settings screen has current, not against the groups of the article being saved. As a result, an article can be refused or let through depending on screen state. The limit should count the stored articles of the article's own main group and sub group.

Today TDm::TPartsBeforePost takes the counted group from THoofdgroep's "Id" and the subgroup from QSubgroep's "Id", which are whichever groups a screen has current. It then counts parts for that pair. It already reads the record's own "Groep" and "Subgroep" fields, but only to refuse an article that lacks either one. The fix is to use those same fields as the counted group and subgroup. Adding a guard that forces the screen's current groups to match the record would leave the check depending on user-interface state that has nothing to do with the record.

The test fills a group to 36 and makes subgroup 2 current in QSubgroep. Adding another article there must still be refused with the "maximaal 36" message. It then makes subgroup 1 current and adds an article to group 1, subgroup 2. Under the old code that save counts the full pair, while the record's own pair probably is the empty one. The test expects it to succeed and the caption to report a count of 1, so I need to check which pair FillGroup fills and what AddArticle's arguments mean. The existing full-group and missing-group tests should keep passing unchanged.